Texture offset and extent setters, and the effect time, accept numbers that are not finite, such as NaN or infinity. Those values then break the texture's placement and animation on screen. Non-finite numbers should be refused and logged. The header comments should say so, because callers rely on them.

Today the header promises only that SetEffectTime refuses seconds that are not above 0. It says nothing about SetTextureOffset, and there is no comment on SetTextureExtent either. A NaN fails the "above 0" comparison and would be refused. Positive infinity, though, is above 0 and passes. The offset and extent setters appear to accept any float. Since they return void, a bad value probably goes straight into what is drawn. A related header for on-screen text is gaining the same "not finite is refused (logged)" rule, so the project is tightening this across classes.

I am documenting the rule once above the offset and extent setters. I am also changing the SetEffectTime wording to "finite seconds above 0", rather than adding return values to the void setters, which would change their signatures. The implementations probably also need an isfinite check and a log line; I still need to look at those. Tests should cover NaN, +infinity and −infinity for each of u and v, checking that the previous offset and extent remain. They should also check that SetEffectTime(infinity) returns false and that GetEffectTime is unchanged.